Each of the four results windows (deviation, plain results, BSV, UFOF) carries its own copy of the logic that asks the leave/save question and makes the close box behave like the exit button. I want that behaviour defined once for all results windows, so the windows cannot drift apart and a new window gets it without extra work.

Right now DeviationResultsWindow::exitWindow builds a QPointer to itself and calls commands().leave with a callback that calls leave() if the window still exists. Its queryClose returns true once leaving_ is set. Otherwise it posts exitWindow through ctx().app->post and returns false. ResultsWindow does the same. Bsv and Ufof do the same through CloseResults. Each window also keeps its own leaving_ flag. The parts that change from window to window are what exitAsked does and what leave() hands over to. So the question step and the close-box step can live in ResultsFrame. I'll add askThenLeave and queryClose there, make leave() a pure virtual, and move leaving_ into the frame.

The frame's queryClose posts exitAsked rather than a window-specific method. This should still reach exitWindow or CloseResults, because the header describes exitAsked as covering the close box, but I need to confirm how each window overrides it. Every window's leave() becomes an override, and each must keep setting leaving_ before handOver so that the close it triggers goes through. The QPointer includes are no longer needed in the window files.

A test should check three things. The close box asks the same question as the exit button. Cancelling the save keeps the window open. Leaving closes the window without asking a second time.